The journal floor and the record report floor each write the same opening of a line by hand: the date from columns 0 and 1, the seq from column 2 right-aligned in three, then the trade code from column 3. The two copies can drift apart, and any fix to that layout has to be made twice. I want both reports to share one definition of that line opening, with their output staying byte-for-byte the same as now.

Right now JournalFloor and RecordReportFloor each have an identical five-call block inside their step loop. It calls out.date with kYear and Int of columns 0 and 1, writes a space, pads column 2 to width 3 right-aligned, writes another space, and writes column 3 as UTF-8. After that the two functions go different ways. The journal loops over column and width pairs for columns 4 to 7, and the record report writes column 4 and beyond with single spaces between them. So only that leading block is truly shared. I plan to move it into a small free function in the anonymous namespace that takes the FloorText and the FloorQuery. It goes there because it is internal to this file. I'm not reaching for a more general column-spec table like the journal's pair loop, because the date takes two columns, the seq is right-aligned, and the trade is unpadded. That wouldn't fit the width list cleanly and would hide the shape of the line.

Each caller's next write already starts with its own space, so the helper has to stop right after the trade code with no trailing separator. Otherwise the output would change. Both callers already hold r as a const FloorQuery reference, so passing it through needs no other edits. A test should render both reports over a fixture year and compare each against the output from before the refactor. The checks that matter are the right-aligned seq for one- and two-digit values and the single space after the trade code.